The UI tests across the platform suites all lean on one shared helper header for child processes, unique window names, test program paths and event pumping. It mixes Qt application setup, process spawning and window utilities in one grab-bag, so each test pulls in everything whether it needs it or not. We want the cross-process window tests, along with the Qt window, frame, MFC sample and shell frame tests, moved onto the project's structured test-support library. Their behaviour should stay the same, so the suites share one maintained home for these helpers instead of a parallel copy.

Today this test file includes the shared UI test header and reaches everything through the uitest namespace. It uses uitest::CChildProcess to spawn the platform_ui_peer program with a single vector holding the program path followed by its arguments. It uses uitest::UniqueName for window class and title names, uitest::TestProgram to locate the peer binary, and uitest::PumpUntil to wait for posted messages. The tests check several things: posts from another process reach a hidden window only when the window accepted the message, the message filter allows, disallows and resets per window, the window directory forgets windows of processes that died, and an oversize datagram is dropped rather than read cut short.

The problem is the helper header itself. Qt application setup, process handling and window utilities all sit in one grab-bag. The other suites are moving to the testsupport library at the same time, which is split by concern: a Qt child-process wrapper, a Qt test application, and window helpers. So this file should include exactly those three headers and use the testsupport names.

The child-process wrapper takes the program and its arguments separately. Every construction here has to be reshaped accordingly: testsupport::TestProgram("platform_ui_peer") goes first, then a braced list of the mode ("post" or "serve"), the UTF-8 class, the title and the numbers. The ReadLine and Wait calls keep their meaning, so the assertions on "found <pid>" and "ready " stay as they are.

One idiom needs more thought. After waiting for the first message, the tests call PumpUntil with a predicate that is always false and a zero timeout. The point is to drain whatever else is already queued, so a wrongly delivered second message would still show up and fail the size check. I'd rather say that directly with QApplication::processEvents(), which also drops any dependence on how the new PumpUntil treats a zero timeout. That requires including QApplication. Since processEvents only works with an application instance, I'm pulling in the Qt test application header. I still need to check that this header really provides an instance for this binary. The shell frame suite does it explicitly through a static call to testsupport::UseQtTestApplication, and the setup here probably comes from the test main or the linked support library.

One edge case matters here. A single processEvents call handles what is already pending. Datagrams from the peer, or the later writes in the oversize test, might not yet be readable when it runs. The old zero-timeout pump had the same one-shot character, though, so the guarantee is no weaker than before. The waiting that matters still happens in testsupport::PumpUntil on the first arrival. The remaining changes, such as switching UniqueName to the testsupport namespace for class and title names, are mechanical.

The other suites change alongside this one: the Qt window tests, the MFC sample program test, the frame tests and the shell frame test. The shell frame test also moves its environment setup off raw setenv and unsetenv. Once nothing includes the old header, it can probably go, but I'll search for remaining users first. For verification, the existing assertions are the pin: exactly one received message each time, with the accepted number and the expected wParam in the first test, the one number still allowed after the filter steps, and the expected wParam in the datagram test. They should pass unchanged under the new helpers, which shows the drain still catches stray deliveries.